The settings dialog has no working "Restore Defaults" action. Pressing it should put every saved setting back to its default value. It should keep the chosen video mode in effect, and it should also return the scene options to their defaults, so the user gets a clean and consistent reset.

Right now FillSettingsDefaults converts fields from the default settings text into a SaverSettings block, such as ShowFPS, ShowTime and UseDktpSet. Nothing uses that block to reset the live settings. Copying the defaults over the settings is not enough on its own. According to the header comment, the selected video mode keeps its index, but it still has to be applied again after the copy. The scene options also live outside SaverSettings, so they have to be read again from the default text. That is why I want one entry point that takes the defaults, the table, the VideoModeList and the target settings.

The order matters. I copy first, then call ApplySelectedVideoMode, then ReadSceneOptionDefaults. That way the mode is applied to the restored values. I forward-declare VideoModeList in the header and include the scene-option and video-mode headers in the source file. The dialog's button handler probably still needs to call this function. A test should check three things: every field equals the defaults afterwards, the mode index is kept and re-applied, and the scene options match the default text.